Across the codebase (tests, the benchmark, the compressor code), single-statement `for` and `if` bodies are written without braces. Other blocks in the same files use braces, so the style is inconsistent. A brace-less body is also easy to break: a second statement added later under the loop silently falls outside it. We want every control-flow body braced. The aim is one uniform style that a formatter or linter can enforce, with no change to behaviour. In this test file for sequence runs, that means the loops and conditions in the helpers and test bodies.

In this test file, several loops and conditionals have a bare single statement as their body. Examples are the loop in `AddTracks` that writes numbered WAV files, and the loop that fills `m_sequence` with 70000 `SequenceEntry` values in the randomize test. Others are the check that counts `risesInSecondHalf`, the loop that checks each shuffled line against `Entries()`, and the loops over the unopenable file names. The deck-start checks that push onto `starts` have the same shape. Each of these works today. The problem is consistency and the risk under future edits: the surrounding code already braces multi-statement blocks, and the other files in this sweep are getting the same treatment.

I'm choosing to brace every body rather than just the multi-line ones. A partial rule, such as "brace only when the statement wraps", leaves a judgment call that reviewers argue about and that a tool cannot check simply. Putting `{` and `}` on every `for` and `if` body is a rule that clang-tidy's readability-braces-around-statements or a formatter option can enforce mechanically. The benchmark, the timer-tick tests and the compressor code follow the same pattern, which confirms this is a project-wide pass and not a local tidy-up.

There are a few spots to watch. `AddTracks` and the loop in `ARunAlternatesTheDecksAndPlaysEveryLineItTakes` have bodies that span several lines. Wrapping them in braces leaves the indentation unchanged, but the `push_back(WriteWav(...))` call in the second one gets reflowed. In the second case it moves from a deep continuation aligned under the open paren to a break right after `push_back(`. That is only a formatting change: the arguments stay `Numbered("r", i, ".wav")`, `441L * (420 + 20 * i)` and `Constant(0.1f, 0.1f)`. The `ASSERT_TRUE` inside the range-for over file names needs care too. gtest's fatal assertion returns from the test function, and it does that the same way whether or not it sits in braces. The same holds for `EXPECT_NE(...) << line`: the streamed message stays attached to the macro inside the block.

I must not touch the `if` statements that already have braces, or merge the two independent `if`s in the tick loop. Those two must stay separate statements, not become an `if`/`else`. Deck 1 and deck 2 can both start in the same block, and each start is recorded. Bracing each one separately keeps that.

Elsewhere, the benchmark helpers (`Median`, `Percentile`, `Mean`, the nested triple loop in `CompressorBlocks`) and the compressor's `ToSample`, `TransferBlock`, `FollowBlock` and `Raise` get the same braces. The triple loop is the one place where nesting matters: each level needs its own pair of braces, closed in order. Probably the linter or formatter configuration should also be updated so the rule sticks, but that still needs a look.

No new test is needed because nothing behaves differently. The check is that the existing suite passes unchanged. That includes the 70000-entry shuffle with its count of exactly one occurrence per number and its rises-in-the-second-half bound, the unopenable-file run that ends with nothing playing, and the deck-alternation test that expects no silent block. It would also help to confirm the build stays warning-free and that a brace-enforcing lint pass reports nothing in these files.